The game cannot yet be driven as a mode in its own right. Each update should handle fades, game over, pause and the fixed tick, then hand over to the pause, stage-clear and game-over screens. Some builds lack some of those screens, and the game must still carry on without them.

Separately, when the cartridge's substage or round count cannot be read, the game currently treats that as "there is no next stage" and "the round is cleared". That wrongly ends runs or credits clears. An unreadable count should be reported as an error, and a stage advance that fails mid-tick should stop the run visibly.

Right now `next_stage` folds two different outcomes into `std::nullopt`: the real end of the game, and a failure to read `substage_count` or `ROUND_COUNT`. `round_cleared` has the same problem in another file. It returns true when the substage count is missing, so a bad read counts as clearing the round. If the game is to advance stages itself inside a tick, it has to tell those cases apart.

I'll add a lookup that returns `Result<std::optional<StageId>>` and uses `TRY` for both reads. `next_stage` becomes a thin wrapper over it. `round_cleared` will say a round is cleared only when the lookup succeeds and either there is no next stage or the next one lies in a different round. An unreadable count then clears nothing. If a stage advance fails during a tick, I record the reason in an optional string on the game rather than throwing, because the tick itself returns nothing.

For the screens, I'll keep a small struct of optional factories. Each factory takes the current mode and returns the screen's mode, and an empty entry means the build lacks that screen. The struct is held behind a `shared_ptr` to const, so copies of the game share it cheaply. `advance_stage` and `continue_game` build a fresh game and copy fields across one by one, so both must now copy `screens` too, or the next stage silently loses its screens. A single private hand-over helper can take a member pointer to pick which screen to use, instead of repeating the same code three times. The update and tick are split into helpers for weapon choice, play, serving requests and closing the tick.

Tests should cover several things:
- The last substage of the last round yields an empty next stage.
- An unreadable count yields an error, and `round_cleared` is false in that case.
- Screens survive both `advance_stage` and `continue_game`.
- A failed advance inside a tick sets the failure string.
- An empty screen entry lets the game proceed without that screen.